A benchmark that needs its simulator scripted before it starts, such as the news-pictures one scripting big pictures on /media, cannot use the shared whole-run helper. It repeats the start, run, stop and thread-ending sequence by hand in its main. Such programs should be able to script the simulator and still use the one shared run path.

Today runAgainstSimProcess takes argc, argv and the portal string, calls startSimProcess with no arguments, runs the benchmarks, stops the simulator and ends the threads. startSimProcess already accepts a prepare callback that receives the PortalSim, but the whole-run helper gives no way to pass one through. So the news-pictures benchmark copies the whole sequence into its main: Initialize, RunSpecifiedBenchmarks, Shutdown, stopSimProcess, endThreads. That is drift waiting to happen.

I'll add a prepare parameter of the same std::function type to runAgainstSimProcess and forward it to startSimProcess. It defaults to an empty function, so existing callers that pass three arguments keep compiling and get the same start they get now. That assumes startSimProcess treats an empty prepare the same as no prepare, which is worth checking. I'd rather thread the callback through than add a second helper, so there is only one sequence. The header comment should say that prepare means the same as it does for startSimProcess. The news benchmark's main then becomes a single call to the helper, and it no longer needs the ProcessEnd include. A test should check that the script set in prepare is in effect when the benchmarks run.